The viewer's memory bound is written down in several places that disagree. The benchmarks measure against 256 + 256 + 150 MiB, while the MuPDF cap's comment adds up to 662 MiB, and the page view's 32 MiB room for scaled copies appears in neither sum. I want the bound defined once, every room counted, and the page view and benchmarks all using that single definition.

Today the page view sizes the PageImagePool behind pageRepeater with a file-local ScaledCopyRoom of 32 MiB. The whole-program bound lives elsewhere: a long comment beside the MuPDF DefaultCap (224 MiB) adds rooms up to 662 MiB, and the bench helpers hard-code ViewerMemoryBoundMiB as 256 + 256 + 150. Those two figures come to the same 662 MiB but split it differently, and neither counts the scaled copies. The room for scaled copies is separate from the page bitmaps' memory, because sharing that memory would push out what the next render reuses. That makes it a real slice of the bound, and the bench's peak_rss_ratio_vs_bound is measured against a total that leaves it out.

The fix is one header, viewer/MemoryBound.h, that names each room and its Total. The page view takes MemoryBound::ScaledCopies, probably still 32 MiB, rather than a local constant. The bench computes its MiB figure from Total, and the MuPDF comment points to the header instead of restating the sum. Keeping the numbers as comments next to each consumer is what already drifted, so I won't repeat that. The other consumers, such as the bitmap cache's room and the MuPDF cap, still need checking to confirm they read from the header. A test or static_assert should pin Total to the sum of the rooms, and the benchmark's ratio should stay at most 1.